Saving a sparse pattern to RLE scans every cell of every row inside the live extent, even where whole stretches of tiles are empty. For large boards with a few scattered islands, saving is slow. It should skip the empty regions, and its output must stay byte-for-byte the same.

WriteRleFile currently walks every row from e.top to e.bottom. For each row it calls RunEnd over the full span from e.left to the column after the extent, alternating between live and dead runs. The dead runs between distant islands are scanned cell by cell. The cell index already tracks which tiles hold live cells per band. So for each band I can collect the runs of live tiles, clipped to the extent, with ForEachBitRun. A row whose band has no spans is then just a pending row end. The dead-run search only probes inside those spans, and the live-run search stays as it is. This keeps the token logic intact, which is safer than restructuring the writer around tiles.

The risk is in the row-end bookkeeping for skipped rows, and in spans that are clipped at e.left or at end. The existing randomized test compares the output against a cell-by-cell writer. I am extending it with rounds that scatter small islands far apart, so that whole bands and whole column stretches of tiles are empty between live cells.